Soso's and Youdao's web search have closed, so checks against them find no pages. Today nothing in the program tells anyone this. The engines still look as healthy as the others in the engine list and in the engine definitions text. Users should be able to see which engines are retired, in both the `--engines` help and the definitions dump. They should not have to wonder why those rankings never turn up. The engines should otherwise be kept as they are.

The kEngines table describes each engine by its name, rank column, URL pieces, keyword encoding, page rule, step, fixed pages and pause. Soso and Youdao are entries like any other, with a step of 10 and 30 and 10 fixed pages each. Nothing records that their web search is gone. I don't want to delete them or drop them from the check boxes and chart radio buttons. The table's order matches those controls, and saved rank columns probably depend on it. So the right place for the fact is a new flag on EngineInfo, `retired`, which defaults to false. The two entries get `0, true` at the end. The 0 keeps their pauseAfterPageMs unchanged, because I have to pass it positionally before the flag. The other five entries rely on the default and need no edit.

With the fact in the table, the readers can stay generic. The definitions dump writes a "; retired:" comment line under an engine's section header, before any Engines.ini override note. The `--engines` help gets one extra line built by looping over the table and joining the retired names. When no engine is retired, that line is empty, so it must add no stray newline. A test should check that exactly Soso and Youdao report retired. It should also check that the help text and the definitions text carry the matching lines.